Opening some Word files fails with vague or wrong errors, and some valid files do not open at all. A document whose main part puts a page background before the body, as Google Docs and Word with a page colour do, is rejected. A password-protected file or an old .doc gets only "not a ZIP archive". A Strict Open XML package gets only "no main document part". An oversized XML part is not caught before unpacking. Valid documents should open. Every failure should tell the user what the file is and what to do about it, such as saving it again as a Word Document (.docx).

Right now `setContent` removes any old extract folder and then calls `DocumentReader::extractZip`. If that fails it reopens the file with QuaZip and can only say one of two things: the package is damaged, or the file is not a ZIP archive. After extraction, `setupDocumentXml` opens the main part, parses it, and takes `root.firstChildElement()` as the body. If that first element is not `body`, the whole document is rejected. A `w:background` element standing before the body is therefore enough to refuse an otherwise good file. The fix is to look for the `body` child by name with `WordXml::firstChild` and only require that it exists.

For files that are not ZIP archives, I check the first 8 bytes for the OLE compound file signature. If it is there, I tell apart an encrypted package, whose directory names the streams EncryptionInfo and EncryptedPackage, from any other compound file, which is probably an old .doc. The directory stores names in UTF-16, so I look for each name with every ASCII byte followed by a zero. I considered parsing the compound file's directory properly, but that is far more code than a hint in an error message deserves. A substring search over a bounded read, capped at 64 MiB, is enough here. A false "Other" only means the user gets the .doc advice instead of the password advice. The encrypted case needs both names to be present.

When the package holds no main part, I read `_rels/.rels`, skipping it if it exceeds `WordXml::maxPartSize`, and look for the Strict officeDocument relationship URI. If it is there, I add a sentence saying Strict Open XML is not read and suggesting the user save it again as a Word Document (.docx). I am not supporting Strict itself. That would mean mapping a second namespace set all through the reader, which is a separate task.

Part size matters in two places. Before unpacking, I walk the ZIP entries with `QuaZipFileInfo64`. Any `.xml` or `.rels` entry whose declared uncompressed size is over `WordXml::maxPartSize` stops the document, using `WordXml::tooLargeMessage`, before anything is written to disk. The declared size in the header can be false, so `setupDocumentXml` checks `file.size()` again after extraction. In that case the message goes into `parse_problem`, and its trailing period is dropped because the outer sentence adds its own. A main part that is named but missing now gives "the part … is missing" instead of a bare "cannot be read" with no reason. The part name is made relative to the extract folder so no temporary paths reach the user.

I am also turning the error message from a nested ternary into a built string, so the extra sentences are easy to append. The three existing base texts stay word for word the same, which keeps existing translations and tests valid. The new checks are static helpers on Private, except `isStrictPackage`, which needs `extract_folder`.

Tests should build each case and check the result and the report. A document with a page background before the body must open with no error. A Strict package must fail with "no Word main document part", then "Strict Open XML", then the .docx advice, in that order. A compound file holding EncryptionInfo and EncryptedPackage streams must say it is not a Word document, that it is encrypted with a password, and name EncryptedPackage. A compound file without those streams should give the .doc hint. An oversized part, declared in the header and also as actually written, should give the too-large message.